The survey tests check a damaged input only when it is read from a file. Nobody confirms that a gzip stream cut short and fed through a pipe also fails with "truncated gzip data". The damaged case also lives in a test of its own, apart from the table of inputs that every other case goes through. Damaged input should be one more row in that table, checked from a file and from a pipe alike. Good inputs should confirm that no reason is left behind. The random-letters helper this file keeps for itself should come from the shared test support.

Today `EqualsTheSumOfTheEntries` walks a table of inputs: plain, gzip, BGZF and xz FASTA, plain and BGZF FASTQ, and an empty input. For each one it computes the expected figures by surveying the plain text entry by entry. It then surveys the packed bytes from a file and through a pipe in pieces of 4096 bytes. The file read asserts `SurveyInput` succeeds and names the input. The pipe read has its own lambda that asserts success without naming the input. A separate `DamagedInputFails` test halves a gzip stream and checks the failure and its reason, but only from a file. So the pipe path for damaged input is never exercised, which is the gap I want closed.

The table is already the place that reads every input both ways, so the cleanest fix is to give each row the reason it should fail with, empty meaning it should read. A truncated gzip row then gets the same file-and-pipe treatment for free. I'd rather do that than copy the damaged test and add a pipe half to it. Two tests would each carry their own file and pipe plumbing, and would drift as the readers grow.

To make both reads identical, I'll write one lambda taking an fd. It expects `SurveyInput`'s result to equal `reason.empty()` and `problem.reason` to equal the row's reason, names the input in both messages, and returns the survey. It is passed straight to `ThroughPipe` as the read, and called directly on the file's descriptor. This also pins something new for good inputs: a successful survey leaves the problem's reason empty. That is probably true already if `ReadProblem` starts with an empty string, but the test will now say so. I'll compress the FASTA with gzip once and reuse it for both the gzip row and the cut one. That way the damaged bytes are exactly half of a stream the table already reads whole.

For the damaged row the figures mean nothing, so after both reads I'll skip the comparison when a reason is given. The row's text is empty, so the `want` survey is computed harmlessly and then unused. Half of the gzip stream should leave the header intact, so the failure ought to come from the end of the data and not from the header. The pipe case matters for exactly this reason. A stream that ends early through a pipe looks like an ordinary end of input, and the reader must still call it truncated, not quietly stop.

Once this is in, `DamagedInputFails` is redundant and goes. The file-level comment on the table test should mention that a damaged input fails with the reader's reason. The local `Letters` helper goes too. The compressed-input tests are dropping their copies of it, and the shared support header is gaining `<random>`, so the helper probably moves there. I still need to check that the shared version's signature fits the calls in this file, which pass an `int` count where a `size_t` may now be taken.

The test should pin down several things. Every good input gives the same figures from a file and from a pipe. A good survey reports no reason. The truncated gzip fails with "truncated gzip data" by both routes, and the pipe messages name the input so a failure points at its row.